The window tests for remote file names repeat work the name codec's own tests should do. They list, download and upload a whole set of files once per encoding (Shift_JIS, EUC-JP, UTF-8, and Shift_JIS again). They also re-check percent escapes for undecodable bytes and the profile's encoding override. Each of these needs a live FTP server, so the suite is slow, and a codec fault fails in several places at once. The window tests should keep only what the window adds: how decoded names are shown and used for transfers, renames, folders and refusals. Coverage of the window's behaviour must not be lost.

At the moment the remote-names fixture runs five window tests against a vsftpd server. The first builds folders sjis, euc, utf8 and sjis2 from a shared CommonNames vector, plus a half-width katakana name for Shift_JIS. For each folder it enters, checks the sorted rows, downloads everything, uploads 札幌.txt and goes back up. It ends by checking the CWD and RETR lines in the dialogue log. The second test covers typed paths, uploads, rename, mkdir and the 0x5C second byte inside ソフト. The third puts raw bytes like bad\xFF.txt on the server and expects the escapes bad%FF.txt and 100%25%FF.txt to round-trip. The fifth forces EucJp over detected Shift_JIS before checking that a character Shift_JIS lacks is refused.

Most of this exercises the codec through the window. Detecting each encoding from a listing, switching back to one seen before, and turning undecodable bytes into escapes and back are decisions the name codec makes. Once it has decoded a name, the window treats that name the same whatever the encoding was. Before dropping the per-encoding loop and the escape test, I still need to check that the codec's own tests cover detection, switching and escape round-trips. The comment I leave above the merged test states that assumption, so it must be true.

I want one test on a single Shift_JIS folder, and I merge the first two tests into it. Shift_JIS is the richest case because of its 0x5C trail bytes. The merged test adds 能力|予算.xls to the server, so the "|" name still gets covered, and the listing after going up becomes ソフト, 東京.txt, 能力|予算.xls. It then selects 東京.txt and 能力|予算.xls in RemoteList and downloads them. It checks their contents with LocalContents, checks that the operation log has "Download " plus the local path, and checks that the dialogue log has "<< RETR 東京.txt". That keeps the claim that files are written under the shown UTF-8 names and that the log shows names as the panes do. The upload shrinks to 名古屋.txt, since the 予算.xls local file has no other job. Inside ソフト I stop downloading 表.txt: the new download step already covers fetching. Entering the folder and deleting its file still pins the 0x5C case.

Another option was to keep the loop and just shorten the name lists. But every pass would still need its own connect-and-transfer round, and it would still test the codec rather than the window.

The refusal test keeps only SetChoice(ShiftJis) and the 旅行😀.txt upload being refused in the log before anything is sent. The override half is the codec's choice logic, and the DecodeName/EncodeName expectation it used only restates the codec. I rename the merged test and the refusal test so their names describe what they now check.

Cleanup follows from this. CommonNames goes, and so do the algorithm and vector includes. Helpers like Strings and LocalContents are already used by the fixture. Other window test files get the same treatment, so the queue context-menu helper moves to the SFTP window test. I need to make sure nothing else uses CommonNames.